A page's script cannot shape a record grid the page makes. The grid is the real object, but calls such as setting its sort field or adding a record do not reach it by its name. Pages whose scripts fill grids need those calls to land on the real grid. The test should prove it end to end.

Today the page-object maker builds a real TSelfDrawGrid for a grid on a page. The test checks its rows, odd colour and the OnSendOut and OnGetImage hooks. The grid, though, is only a TRecordGrid, the interface the game-server client fills. Its SetSortName, SetKeyValue, SetFormatString and SetOnlyField are plain members that nothing outside the grid calls through an interface. So the viewer's script dispatch probably has no way to hand "G.SETSORTNAME" or "G.ADDDATA" to the grid. I am giving the viewer a PageGrid interface that the grid implements in place of TRecordGrid directly, and marking those setters override. I still need to check how the viewer resolves the script object's name to the page object.

In the existing maker test I drive the viewer with ScriptExternalCall the way a page script would. I set the sort name to RANK and then add two records, alice and bob, with quoted string arguments followed by the trailing comma. I assert that Records().Count() is 2. That pins the whole route from the script call, through the name lookup, to the real grid. I leave the sort order itself unchecked here.